Today the full-text index is brought up to date on every save, so a table written a few rows at a time writes a segment for each write, and the merges that follow cost several times the pages of the rows. The index should take rows in only in larger batches, and searches should still find rows not yet indexed. The pair summary that narrows searches should be kept in the store file rather than rebuilt each time it is opened.

Writes already note each changed row in the entity's `_search_pending` table, and that table name is built by hand where it is used. Right now the pending rows are flushed into the index at the end of every transaction, and `schemaIsCurrent` forces the full migration when any pending rows remain. I want rows to stay noted until there are enough of them to index together, which is 256 on the store side, with searches checking the noted rows beside the index. So I'm adding `pendingTableName` next to `searchTableName`. Then the pending-table name lives in one place, and the schema check no longer treats leftover pending rows as stale.

To keep the pair summary in the file, `PairSummary` needs a stable byte form for each block. I'm adding `blockNumbers` to list the blocks in order. `blockBits` writes a block's byte words and then its pair words, each word as 8 bytes with the lowest byte first, so the format does not depend on the machine's endianness. It returns an empty string for a block the summary does not have. `addBlockBits` reads that form back by ORing the bits into the block, creating the block if it is missing. Because it merges instead of overwriting, loading from the store and then adding new rows only widens the bits. It rejects input whose size is not `kBlockBytes`, and a static_assert ties that constant to the sizes of the `Block` arrays.

The tests should check that fewer than 256 rows stay pending after a save. They should check that the index matches an FTS index rebuilt from the unpending rows plus the old texts held in the pending table. They should also check that the stored summary covers every bit of the rows' texts. A round trip through `blockBits` and `addBlockBits`, plus rejection of input of the wrong size, is worth pinning down.